The synthetic scene's water does not look like real water. Wherever the low plain dips, it breaks up into scattered patches instead of a clear river and a lake. The field parcels also form a small, rigid, axis-aligned grid. I want water to be a coherent river channel plus a reservoir, and larger, less regular fields, so the classification test scene looks like real farmland.

CoverAt probably labels a pixel as water when its elevation falls below kWaterLevel, which is currently 330. The terrain generator has a base of 350, hills up to 180 and a 160 m river valley cut, so ordinary low ground often drops under 330. Water then appears in blotches wherever noise pulls the plain down. I am raising the terrain base to 420 and softening the valley and hills. I am also pinning the river channel and a noisy-shored reservoir to 290 and 285 respectively. With the threshold at 300, those two features sit clearly under the water line and most of the plain stays above it. Keeping the old threshold with only terrain edits would leave a narrow margin. The dip between plain and water is what should decide the classification.

For the fields, parcels are floor((c + 7 sin(r/90)) / 22) by floor(r / 17), which gives small, axis-aligned rectangles. I am widening them to 34 columns with a 9-pixel wobble and 26 rows. I am also adding a 0.15·c shear to the row index so parcel boundaries slant, and the per-parcel Hash01 crop draw is kept. One edge case remains: where hills, a low trend and the valley coincide, terrain could still dip below 300 away from the river. A test should pin down that water pixels cluster around the river line and the reservoir centre, and that the water fraction stays small. It should also check that parcel size grows as intended.